Today the main window gives no view of how well the serial link to each device is doing. You can't see how often it answers, how fast, or whether requests time out. Operators need this to tell a flaky line from a faulty device. They want a "Link" row in the live current-values group and a link line in each device panel's hint. They also want a "Link statistics…" entry in the device pop-up menu. It should open a dialog with the counters, and the counters should be resettable.

The main form's header declares the device pop-up actions (menp_dsp_path, x_menp_log_error) and the lazily built Dlg_setup, and nothing about link health. The status display in the other files will gain the "Link" row and the panel hints by itself. On the form, I still need a pop-up action, its click handler, and a pointer to the new dialog. I'll put these in a new src/ui/main_link.cpp and list it in the header's file map. I'll forward-declare TDlg_link_stats so the header doesn't include the dialog. Like Dlg_setup, the dialog is created on first use through link_dialog() rather than at start-up. The action's text comes from the text table each time the menu opens, in prep_dev_popup. That way the built-in default is used when a language pack leaves it empty. The action is visible only when the pop-up is for a device, so index -1 hides it. The click handler works on popup_dev_idx.

The test should check several things. With no device the action is hidden, and with a device it is visible and reads "Link statistics…". Triggering it shows Dlg_link_stats bound to device 0. Timeouts start at "0". After a reset, the request counter falls below its earlier value, both in m_stat and in the dialog's label. The dialog should refresh on its own timer, not be driven by the form.